When loading many date values, `TSqlCreator::IsNullDateText` still compares most real dates against every null-date token. Only dates whose first character is not one of its quick-reject characters are turned away early. Dates such as "01/02/2020" or "12-31-1999" take the slow path. These checks should be cheaper, and exactly the same texts should count as null dates.

Today `IsNullDateText` returns true for empty text. Otherwise it rejects at once only when the first character is not '-', 'n', 'N', '0' or '1'. That filter is loose. Any date whose first character is '0' or '1' still runs the whole `TOKENS` loop and the n/a check. The new comment claims every token begins with "-", "n", "N", "18", "19", "00" or "0/". I still need to read the full `TOKENS` list to confirm this. If it holds, checking the second character as well rejects most real dates without touching the loop. I read `Value[1]` only when the size exceeds 1 and otherwise use '\0'. So a one-character "0" or "1" is now rejected, and I must make sure no token is a single digit. The n/a fallback starts with 'n' or 'N', so it still passes the filter.

In `ReadNativeDate` I call `Out.resize` only when the size differs, since the buffer is probably reused across rows. This sits alongside quicker copy-text writing elsewhere.

Tests should pin down several things. Every token and "n/a" in both cases must still match. Dates starting "0x" or "1x" must return false, except the "18", "19", "00" and "0/" prefixes, which must still reach the loop. Single-character input must be covered too.